Team files are checked so that an out-of-range player ID such as 2198 is refused, but nothing confirms that the highest real ID, 2197, is accepted. Importing a team whose squad slot names that last player should load the slot and carry over that player's record.

Today the team file tests include a malformed-files case that, by its own comment, shows a file naming 2198 in a squad slot changes nothing. The accepting side of that bound is not pinned. A comparison written as "less than 2197" instead of "up to 2197" would refuse the last genuine player, and the current tests would not notice. Whether the validation in the loader is already right still needs a look; this test pins it either way.

I build the source and target blocks from different seeds (12 and 13) so that a copied record is distinguishable from one that was already there. For the squad position I use the two corners, row 0 slot 0 and row 66 slot 39, so the first and last row and slot offsets are exercised, not only a middle one. For each corner I store 2197 in the source and build the file from that row. Then I require that applyTeamFile returns the row, that the target slot reads 2197, and that the player record bytes for 2197 equal the source's. Checking the record matters because it is probably the last record in its block, so any end-of-block slip in copying it would show up there rather than in the slot ID.